Typed names in the snippet library can produce entries that the window never shows, or files in the wrong place. A name with a leading dot becomes a hidden file on Linux and macOS. An empty snippet name becomes a hidden ".spt". A slash or backslash quietly nests the entry a level deeper. On Windows, names like "con", or names ending in a dot or space, are refused by the file system. Each of these should be refused with a reason the user can be told. Separately, when HOME is unset or empty, the library must still land in the user's real Documents folder, not in "/Documents".

Today the library root comes straight from QStandardPaths::writableLocation for DocumentsLocation. When HOME is unset or empty, Qt takes the home to be "/", so the library ends up under "/Documents/My Snippets". That folder is outside the user's own space and shared with every account. The only check on typed names is isNameInsideLibrary. It refuses what QDir::isAbsolutePath calls absolute, a leading '/', and a ".." component after fromNativeSeparators. Everything else passes, including leading dots, embedded separators and names that Windows will not create.

For the home folder I want homePath(). When HOME is empty on Unix, it asks the user database through getpwuid_r. The buffer starts at sysconf's suggestion, or 16384 bytes if that gives nothing, and doubles while the call reports ERANGE. Otherwise it falls back to QDir::homePath(). Swapping the home alone is not enough, because QStandardPaths still derives Documents from HOME. So I have to answer the Documents question myself, as Qt would. I read XDG_DOCUMENTS_DIR from user-dirs.dirs, under XDG_CONFIG_HOME if that is absolute, else under home/.config. I expand a leading $HOME, and fall back to home/Documents. A value that cleans to the home itself is skipped, as Qt skips it. Relative values are ignored. Setting HOME from inside the program would be simpler, but it changes the process environment for everything else, so I keep the workaround local to rootPath().

For names, one yes/no answer is not enough: the window should say why a name fails. So I return an enum, NameProblem, with five values. None and LeavesLibrary are the first two. HoldsSeparator is for a name with '/' or '\\'. Hidden is for a leading dot on non-Windows systems. ForbiddenOnThisSystem covers Windows control characters, any of <>:"|?*, a trailing dot or space, and device stems. The device stems are CON, PRN, AUX, NUL, COM1–9 and LPT1–9, whatever extension follows. The path check runs first. After that, checkName judges the name itself, and checkSnippetName judges name plus snippetSuffix, because that is what reaches the disk. This is what catches the empty snippet name: it becomes ".spt", which is hidden.

The path check needs a few exact decisions. I stop relying on QDir::isAbsolutePath, because on Unix it treats a leading ':' as a Qt resource path, and that is an ordinary file name there. A leading '/' or '\\' counts as absolute everywhere. On Windows, a letter followed by ':' also counts, because "C:foo" means a folder on another drive. I split on both separators on every platform, so "a\\..\\b" is caught on Unix as well. isNameInsideLibrary keeps its signature but now only asks whether the problem is LeavesLibrary. That means it still allows separators, and its header comment has to say that checkName refuses them. One consequence is that a name starting with ':' on Unix now passes isNameInsideLibrary where it used to fail.

The header gains homePath, the enum and the two checks. The dialogs that take names probably need to call checkName or checkSnippetName and turn each value into a message. Those callers still need a look. Other places that build paths from HOME may want homePath() too. Rename in the edits code should refuse separators in the new name on its own, so that a rename cannot move an entry elsewhere.

Tests should cover the following. "..", "a/../b", "a\\..\\b" and "/x" should give LeavesLibrary. "a/b" should give HoldsSeparator. ".x", and an empty snippet name, should give Hidden on Unix. ":x" should give None on Unix. On Windows, "con.spt", "COM3", "x." and "x " should be forbidden, and "C:" should leave the library. For the root with HOME cleared, one case should use a user-dirs.dirs under a temporary XDG_CONFIG_HOME, and another should have no such file and fall back to Documents under the database home.